Two formatting sources each keep their own private copy of the same digit helpers: one that adds one to a decimal digit string and one that counts the decimals in a mask such as "0.00". The copies are written differently and could drift apart without anyone noticing. I want one shared implementation used by both, with every number still formatted exactly as it is today.

In this file, ZaehleHoch walks the digit string from the right. It turns each '9' into '0' and bumps the first digit that is not a 9. If every digit was a 9, it puts a '1' in front. Dezimalen counts the '0' characters after the first point, and when the mask has no point its loop starts at the end and returns 0. The other file has the same increment, and its DezimalenAusMaske returns 0 early when the mask has no point and otherwise counts the same zeros. So the two versions agree on every input. They are simply two copies of one idea.

I keep the name and comments of the other file's version, because that version explains which masks the program builds. Both files then include a shared ziffern header, and FesteFormLang calls DezimalenAusMaske. The shared functions have to be declared outside any anonymous namespace. Any remaining call to ZaehleHoch in this file probably still needs a look to be sure it resolves to the shared one. A test should pin down these cases: "999" becomes "1000", "129" becomes "130", a mask without a point gives 0, and "0.000" gives 3.